The scripted test UI carries state that nothing in it acts on: a busy flag and image width and height on each recorded call, plus a switch for whether clipboard access succeeds. These hint at behaviour the fake does not model. Trim the double to what it actually records and answers.

Each RecordedCall holds a kind, the message, input or file dialog request, a url, and also busy, imageWidth and imageHeight. ScriptedUi keeps answer queues for messages, inputs and file dialogs, plus clipboardSucceeds, browserStarts and the duringEvents hook. I am already reworking the implementation so every call goes through one record-and-answer path. In that path I see nothing that fills busy or the image sizes, or that consults clipboardSucceeds, so they are probably leftovers. I could wire them up instead, but that would invent fake behaviour no test has asked for. Deleting them is more honest.

Before removing them I grep the tests. Any test that still sets clipboardSucceeds or reads those fields then fails to compile, which is the signal I want. url and browserStarts stay, since openUrl still answers through browserStarts. Dropping clipboardSucceeds shifts the comment on browserStarts, which the formatter realigns. Nothing new needs a test. The existing suite building and passing, with message, input, open and save calls still recorded in order, is the check.